Creating a new data file still goes through the project's own small schema database wrapper, which reports failures through boolean returns and a last-error string. Every other place that touches database files is moving to the shared platform database layer. File creation should use that same layer, so that errors are reported in the same way. A failed build must still leave no partial file on disk.

Today createFile builds a SchemaDb in create mode inside its own scope. It begins a transaction and threads an ok flag through each CREATE TABLE and CREATE INDEX exec. It then commits, or on failure saves lastError and rolls back. The scope closes the handle before QFile::remove deletes the half-made file. The early existence check against lm::Database::resolvePath stays as it is. I want to drop the SchemaDb dependency here, as the loader and the upgrade code are doing. So I open with lm::Database::open in OpenMode::Create and run each statement through executeScript inside an lm::Transaction. Failures come out as exceptions, and I turn them into text with lm::ToRuntimeError(e).description().

I keep the open and the build in separate try blocks. A failed open returns the message and removes nothing, as the old code did. A failed build has to delete the file. The old code relied on scope exit to close the handle. Now I reset the DatabasePtr before calling QFile::remove, so the file is probably no longer held open when it is deleted. I assume an uncommitted lm::Transaction rolls back when it is destroyed; that still needs a look. Tests should pin three cases: an existing file is refused, a statement that fails leaves no file behind with the error text passed through, and a successful build yields every table and index.